Some source lines in this fuzz harness, and in several test files, run well past the project's line-length limit and are hard to read and review side by side. Please rewrap them to fit within the limit without changing any behaviour.

The fuzzer entry point LLVMFuzzerTestOneInput has two long lines. One builds the format string from the input bytes, bounded by strnlen over size. The other is the range-for over the test doubles: 0.0, -DBL_MAX, DBL_TRUE_MIN, -1.5, NaN and infinity. Both run well beyond the wrap width. The sibling test files have the same problem in their TIFF reading, STL normal reference and GetLE16 helpers, so this is a formatting sweep and not a logic fix. The wrapped forms match what the project's formatter would produce.

I am only breaking lines, with continuations aligned to the open parenthesis or brace, or indented by four spaces. Tokens, the order of the values and the casts all stay exactly as they are, so the fuzzer sees the same inputs and runs the same snprintf checks. Nothing new needs testing. A build plus the existing test and fuzz runs should show no change in behaviour. A format check could pin the width later.